The steady-scene test works out where each visible 3D particle's stamp goes by repeating the 16.16 screen-centre arithmetic inline, with its own half-width and half-height constants. That copy can drift from what the 3D plot actually does. Tests should take stamp centres from the reference code's single definition instead.

Today SteadyScene::VisibleStamps projects each visible Particle3DData to a screen centre itself. It takes (clip + 1) times a half extent, adds 1 and truncates with to_int, using raw fixed constants for 1.0, 158.0 and 118.0. The reference Plot3DParticles must do the same mapping, so the formula lives in two places. A change to the constants or rounding in the plot would leave the test checking stale positions without complaint. I plan to declare a ScreenPoint { x, y } and StampCentre(const Particle3DData&) in the reference header, beside the plot declarations. The test will call it, and so should the reference 3D plot, which still needs to be checked.

Returning a small struct is cleaner than two out-parameters, and keeping the function in the reference namespace shows it is the ground truth. I am also adding a comment that both plots stamp through the demo's PlotStamp, which works out its row offset on each call, so readers know where clipping and row addressing happen. StampCentre has to keep the existing 16.16 behaviour exactly: the same +1 offsets, the same half extents and the same truncation. A test should pin clip values of -1, 0 and 1 on each axis to the integer centres the old inline arithmetic produced.